Several test fixtures each set up a fake program folder by hand, creating the directory and copying the Templates tree and PointTypes.txt from the executable directory. I want this setup done in one shared place. Then a change to the program folder's required contents needs only one update, and the fixtures cannot drift apart.

Today the SetUp of ReportJobTest, MainFormTest, ReportCliTest and QtWindowTest repeats the same three steps. It creates programDir, copies ExecutableDir()/Templates recursively into it, and copies PointTypes.txt. The Qt fixture spells the steps out with std::filesystem where the others use the fs alias, but the effect is the same. Any new file the application expects beside its executable would have to be added to every fixture, and one could be missed. I'll pull this into a test support header, support/program_folder.hpp, next to temp_dir.hpp. It will hold a MakeProgramFolder(path) function in the test namespace, and each fixture will call it.

The helper has to keep the current behaviour exactly: create the directories, do a recursive copy of Templates, and copy PointTypes.txt. That way the existing tests still pass unchanged and count as the check. The helper's source file probably also needs adding to the test build. Whether any other fixture copies these files by hand is something I still need to check.